When a device repeats an answer on a line, the requester that took the line's last reply is told its values may be a copy. Today that warning can reach the wrong place. It can go to a read whose late reply the page never used, because it had already been told and reads again. It can also go to a conversation that has since been pointed at another device. Only a requester that really received that reply should be told, and only while it still listens to the same device. The session ledger's description should also state the placement rule as its own, in one place.

Today each line remembers its last taker as a conversation pointer plus a bare request id. It sets these just before handing a reply on, both in the in-step path and when kept replies are placed on catch-up. A reply owed to nobody then calls `repeated(id, reply)` on that owner if it still exists. An id alone does not say whether the reply was handed on at all. A read whose reply arrived after its deadline was already told and reads again, so its values are not the page's. The conversation also had to keep its own record of taken requests and drop it in `setDevice` when the device changed.

I want the ledger to hold a snapshot of the taker, a `ConfigConversation::Taker`, built at placement time by asking the owner (`takerOf(id, late)`). The conversation decides there whether the reply counts as handed on: it is live, or it is a late Save with a requester. A default Taker means the reply went to nobody. I move the bookkeeping into one `remember` helper and call it before the reply is handed on. The catch-up path passes the last owed request's `expired` flag as `late`. The order matters because a handler may write the next request at once, and the line may move in the table. Snapshotting avoids asking the conversation later, when its waiter may be gone.

Because `lastTaker` is a value of a nested type, the header must include ConfigConversation.h instead of forward-declaring it, and the .cpp drops its own include. LineState leaves the class so the conversation side can name it. The exact new home still needs a check. For a conversation pointed elsewhere, I check it is still among the line's listeners before calling `repeated`, which replaces the clearing in `setDevice`. The header comment names the ledger as the only holder of the rule and adds "when that reply was handed on at all".

Tests should pin down five cases. A late read followed by a repeat tells nobody. A late Save followed by a repeat tells the requester. A conversation switched to another device hears nothing. An owner-less request leaves a default taker. A handler that writes a new request inside `placed` still leaves the right taker recorded.